The data-integrity window shows a decay curve (impulse, energy or Schroeder) for one curve at a time, but it does not give the standard room-acoustic figures for that curve. Today a user has to read them off the graph by hand. The window should be able to show a table of those parameters beside the graph for the curve on display, by octave band and broadband. The user should be able to turn the table on and off, have that choice remembered, and save the figures to a file.

Right now the form lays Picture1 out across the full width less the margins, and it sets its height from the form height. ShowDecayCurve computes and redraws the view for CurveNumber, and Initialize resets the fit times. Nothing turns a curve into named parameters. The computation itself belongs in the new room-parameters tool, which analyses the squared impulse by band and marks values it cannot trust, for example when the correlation is too low or the signal is silent. The form's part is to hold a RoomParameters, show it, and save it.

In the header I add a ParametersBut check box, a QTableWidget and a save button. I also add the click handlers and an UpdateParametersTable that recomputes only when the table is shown and holds a different curve. That check uses parametersCurve_, with 0 meaning "none", so stepping the arrows with the table hidden costs nothing. Initialize resets that value to 0 so a new data set never shows stale values. I considered putting the table in a separate dialog, but placing it beside the graph keeps it tied to the curve shown. Form_Resize then shrinks the picture by kParametersWidth plus a margin while the box is ticked. PlaceParametersTable matches the table's height to the picture and hides the table when the box is unticked. The box's state lives in the settings store, so it has to be read back before the first resize. I still need to check how that store is keyed.

Tests should show that ticking the box recomputes the table for the current curve and unticking it hides the table. Changing curves while the box is ticked should refresh the table, and a re-Initialize should clear the cache.